The Tavro sliding-door system's calculation result says nothing about which track each door runs on. Other systems are getting this so per-door shares of the bill can be worked out. Tavro must record the same, or its orders cannot be split per door.

Today DSSystemTavro::calculate clears the result and goes straight into the handle checks, the alternating vertical groups and the rest of the lines. Nothing in it notes each door's track. So whatever divides costs across doors from the calc/DoorShares.h helpers would have no track data for a Tavro set. I am adding the same call the other systems get, recordDoorTracks(result, doorSet). It has to come after clearResult so that the clear does not wipe it.

Gartis on its one-runner rail and Loven in pivot mode pass a third argument to say every door hangs in one row. Tavro has no such mode, so the default, which is probably alternating tracks, fits it. I still need to check the rest of Tavro's calculate for per-door brush or stopper lines. Those may need the share-aware helpers the other systems now use. A test should check that a Tavro result carries one track per door in use, matching the default layout.